The level test fixture type is called LevelSpec. In test code "spec" reads like a test specification or a file-format spec, not the in-memory description of a synthetic level that the writers turn into DLF, LLF and FTS bytes. Helper parameters and fixture members named `spec` are just as unclear. I want the fixture type renamed to LevelBlueprint everywhere it is used, with matching local and member names. Behaviour must not change: every level-loading, damage, object, view and info test should build exactly the same bytes and pass as before.

The fixtures namespace exposes a struct that holds the whole description of a synthetic level: cell counts, textures, per-cell faces, colours, anchors, rooms, portals, skipped blocks, objects and offset. WriteDlf, WriteLlf and WriteFts, along with the header and body builders, serialise it into the three level files. In this loading test file, richLevel() returns it, and several tests copy it and change a field or two before loading, for example resizing colours, clearing rooms, or setting skippedBlocks. The struct is called LevelSpec and is pulled in through a using declaration. The name says nothing about what the struct does, and `spec` clashes with "test spec" when read.

I am renaming it to LevelBlueprint rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename has to reach every user. In this file that means the using declaration, the return type of richLevel and its local variable, and each test that copies richLevel or builds its own level from scratch. Other places need the same change: the levelFiles and writeLevel helpers and their parameter names, the synthetic benchmark builder, the damage test's smallLevel and Parts constructor, the level-info tests, and the object and view fixtures, whose `spec` member becomes `blueprint`. The struct's own definition in the fixtures header also needs renaming, and I should search for any remaining LevelSpec afterwards.

No test needs to change its assertions, since no field, default or serialisation changes. The existing suites are the check: once everything compiles, every loading, damage, object, view and info test should pass unchanged. That shows the rename left the generated bytes alone.